When a run's log or error list is sent to a file, the console runner keeps every line in memory until the run ends and only then writes the file. A long run with a verbose log can grow very large. The log and error pages should go to their files as the lines arrive, each line ended by CR LF, and an existing file should be emptied when the run starts. A file that cannot be opened or written must not stop the run. The tests still run and print their results, and the error "Unable to write to <path>: <reason>" comes at the end.

Today the runner's pages are plain vectors of strings, and the console output pushes log and error lines into them whenever those pages are kept for a file. At the end, SaveLinesToFile writes each page through TReportFile. That class opens the file with a 64 KiB buffer held in its own static BufferSize. It throws from the constructor if fopen fails, and it throws from Write or Close on any error. That fits a one-shot save. It cannot serve lines that are written from inside a run, because an exception thrown there would abort the scenario.

So I want a second writer, TLinesFile, declared next to the output classes, which never throws while lines come in. Its Fail is noexcept and records only the first errno, falling back to EIO when errno is zero, as TReportFile already does. If the constructor cannot open the file, it stores that error, skips setvbuf and leaves the file null. WriteLine returns at once when there is no file or an error is already recorded. Otherwise it writes the text and then "\r\n", and records a short write. Close detaches the FILE pointer before closing it, so the destructor cannot close it a second time. An fclose failure counts only if nothing failed earlier. If any error is held, Close throws Exception("Unable to write to " + path + ": " + strerror). The destructor closes quietly. To share the buffer size, I lift the private constant out of TReportFile into a namespace-scope ReportBufferSize. In the constructor, FPath is moved in first and FFile opens FPath.c_str(). That is only correct if FPath is declared before FFile, which I keep true in the header.

SaveLinesToFile can then write through TLinesFile. Open failures now surface at Close instead of the constructor, but the message keeps the same "Unable to write to …" form, so its existing test should still hold. TReportFile stays; whether anything else still uses it needs a look. In the runner, the pages become unique_ptrs to TLinesFile, and the console output writes to them directly. TKeptPages goes away, and whether a log file is present decides which messages are requested. Since a file is now emptied at open rather than replaced at the end, two pages named to the same file would interleave. The runner therefore needs to resolve which names point to one file and keep only the page that would have been saved last.

Tests should cover several cases. A missing folder should drop its lines and make Close throw "No such file or directory". A full device written well past the buffer should report "No space left on device" by Close at the latest. Opening should empty an older file immediately, and an empty line should still come out as a CR LF. At the runner level, an unwritable log should still print the summary and report the error. Pages named to one path, including through "./", should leave only the last page.